The refuelling list loads only the newest records. In a long history, an old refuelling still waiting for review can fall outside that page and vanish from the app, so nobody reviews it. The list should always include every pending refuelling, however old, along with the newest ones.

Today loadFuelRecords calls loadList with "/api/fuel-records?size=1000" and the fuel cache slot, and nothing more. Whatever that first answer holds is the list. When the history is longer than the page, any PENDING refuelling older than the page is missing. Raising the size would only push the problem further out. So the fix is to also ask the server for the records that must always be there. The fuel route reads a status filter, and loadList now takes an optional allOf path that reads every page of a filtered list. It adds the records the main page did not bring after its own, and does so only when that page was not the whole list. I pass "/api/fuel-records?status=PENDING". Passing it means I must now spell out OnAuthFailure::Pass explicitly, which is the same default as before. Trips get the same treatment with OPEN,IN_PROGRESS.

The test should pin down three things. First, with a total larger than the page, the store fetches the pending list and ends with the newest records plus the old pending one. Second, a record present in both answers is not duplicated. Third, when the page is the whole history, no second request is made at all.